The schema test helper that decodes YAML text into a schema value does not own that text, while the decoded strings still point into it. A caller that passes a temporary or short-lived string ends up with dangling string data and flaky or wrong validation results. The helper should return something that keeps its source text alive for as long as the decoded schema is used, so tests can write schemas inline without lifetime traps.

Today `schema_value` takes a `const std::string&`, decodes it with `decode_stream`, and returns the `DecodeOutput` by value. A comment warns that the text must outlive the value because decoded strings view it, but nothing enforces that. A temporary argument dies at the end of the full expression, and every string view in the schema then dangles. I want the returned object to own the text. A plain `std::string` member is not enough: moving the returned struct moves the string, and with the small-string optimisation a short schema's characters can change address. I keep the text behind a `std::unique_ptr<std::string>` instead, so its buffer stays put however often the wrapper moves. I take the argument by value and move it into that buffer, and I decode from `*s.text` rather than from the caller's string.

If decoding fails or gives no documents, the old code reported `ADD_FAILURE` and built an output holding one null document. Now I still report the failure but return the wrapper as is. A `value()` accessor hands back the first document, or a default-constructed `fallback` member when there is none, so callers never index into an empty vector. `check` must call `value.value()` instead of `value.documents.front()`, and any other callers of the helper probably need the same switch. A test should pass a short inline schema as a temporary, move the result around, and confirm that validation still sees the right strings.